The word search has one test that compares the words index with a plain scan and also, at its tail, covers a read-only scrapbook without the index. Nothing checks that the index keeps up when rows are added, changed or deleted, whether by another program or by the program's own editing. Nothing checks that an index left stale by a VACUUM, or missing from an older file, is noticed and rebuilt in full. I want tests that pin these down. A search that quietly misses or invents entries after such writes is hard for users to spot.

The fixture gives me `titlesFor`, which runs `queries::entriesWithWords` and reads the MYEVENT column. There is one large test that checks the index and the scan agree for anything typed. At its end it drops into the read-only case: it makes the file read-only, expects `buildWordsIndex` to throw `StoreError`, and checks that the scan is used. That case rides on whatever state the earlier part of the test left behind. It also has nothing to do with the agreement check, so I move it into its own test, `AReadOnlyScrapbookWithoutTheIndexIsScanned`. Because it can no longer count on the index being gone already, it drops the index itself through `kDropIndex` before changing the permissions. It then clears `pool`, probably so that no connection opened earlier, while the file was still writable, gets reused.

The larger gap is the index's life after creation. I want to ask the file directly whether its index is current, stale or missing. So I add an `indexState()` helper to the fixture. It opens a fresh `Connection` on the path and returns `wordsIndexState`. Opening a fresh connection each time keeps the answer from depending on a cached one.

The new test starts by expecting the state to be Current and a search for "otter" to find nothing. Then, through `execOn` as though another program were writing, it inserts an "Otter pool" row. It updates that row so that the title no longer holds the word but the LOG does, and finally deletes it. After each write it refreshes the same source and checks the result. The update case matters most: a title that loses the word while the log gains it should still be found, under its new title "Seal pool". Each step relies on the index being kept by triggers on MYLIFE and not by application code. The program's own path should go through the same triggers, so I also edit the LOG of the first entry of `allEntries`, which is "Zoo", via `edit`/`setField`/`update`, and expect "otter" to find Zoo.

Staleness is the subtle edge. VACUUM may renumber the rows of a table that has no explicit integer key. That leaves an index keyed by the old row numbers pointing at the wrong rows, and triggers cannot see it happen. To make the renumbering certain, I drop `MYLIFE_DATE` and `MYLIFE_DATE_NOCASE`, delete "Picnic" so that there is a gap, and vacuum. I then expect Stale. The rebuild takes a progress callback, and I check that its last report has done equal to total, so that a progress bar built on it ends full. After the rebuild I expect Current. I reset the pool and check that "lake grandma" still finds only "Lake house", which shows that the rebuilt rows point at the right entries.

The last step covers a file from before the index existed. Dropping the index gives Missing, and a plain `buildWordsIndex` without a callback brings it back to Current. Whether the callback is optional in the store code, and whether the state query tells these three states apart as expected, still needs a look on the store side. The helper and the tests assume both.

The test also changes the shared fixture file between steps, so each later step depends on the earlier ones. That is why they sit in one test in order, and why the read-only case, which makes the file unwritable, has to stand alone.